Several parts of the main window still behave like an unfinished port. The Extensions menu and the REST query entry are disabled, and so is the profile editor's action. Closing the main window with several modified windows and cancelling partway through may leave some windows already closed. An unreadable settings file is ignored without a word. A layout reset from Options comes back when the program exits. If the first-start options dialog is cancelled, the next start should offer it again. I want all of these fixed and pinned by tests, so users stop losing work and settings without being told.

The main-window tests still encode the old behaviour. They assert that the fourth menu-bar entry (Extensions) is disabled. They list ActRESTLattice among the "later" actions that must stay disabled, and they count seven enabled actions, with ActProfileEditor not among them. In the main window, ActRESTLattice, ActSessNew and the plug-in actions are created disabled with no handler. I am wiring them up. REST query opens a REST Query MDI child, New session goes to a session manager, and plug-in init and management go to real handlers. Plug-ins log through the main window's log manager once it exists. So the tests have to flip: Extensions enabled, ActProfileEditor counted (eight), and REST query removed from the "later" list.

For REST query I want more than an enabled flag. A new test opens the TBIQueryArtifact toolbar button's menu and reads its visible entries. It expects IDS query to be shown but disabled, then REST query and Quandel query. Triggering ActRESTLattice must make a TFrmMDIRESTQuery the active child, titled "REST Query", and the only window in the SBCatEditors side-bar category. That proves the child is registered where users will look for it.

Closing the main window is the riskier part. With two modified children, answering Yes for the first and Cancel for the second must make close() return false. Both children must stay alive, the first must have saved once, and the MDI area must still hold three sub-windows (the two probes plus, I expect, the log). The likely flaw is that each child is asked and closed one at a time, so a late Cancel finds earlier windows already gone. A second close answered Yes then No must succeed, consume exactly the queued answers with none left unanswered, and bring the first child's saves to two. I also tighten the existing close test: no prompts are pending or unanswered, and the log manager still has its form afterwards.

Settings need two fixes. If the settings path cannot be read (the test puts a directory in its place), the user gets one warning prompt. Its instruction is "Settings and layouts will not be kept", and its content names the path followed by `" cannot be read.`. The test removes the directory afterwards so other tests are not affected. Second, ResetAppSettings must clear the layout in memory as well as on disk. Otherwise the ToolbarFrmMain section is written back at exit. The Options test changes the same way: the toolbar value reads empty after the reset, AppSettingsReset() reports true, and a finalize and initialize cycle does not bring the section back. I check SectionExists after that cycle so a write at finalize is caught.

The first-start case: when the options dialog is cancelled and no folders are saved, a restart must show FrmOptions again. If settings were provided it must show nothing. I clear the list of shown dialogs before restarting so only the second start is counted.

Elsewhere, the binary context editor now asks before replacing unsaved edits on New or Open. Those tests push a No answer and read the error from the last prompt rather than the first. That is their own concern, but it explains why the prompt counts there rise by one. I also add the FormRestReq and QDir includes that the new tests need.